The top-level help is out of date and too thin. It describes silence as keeping the first 799 samples of each quiet stretch, which means nothing at other sample rates. It also does not mention the tuning options --threshold and --keep, or that each command has its own --help. Users need accurate usage text.

The global kUsage string lists silence as just IN.wav OUT.wav. It describes the cut as keeping "its first 799 samples", which is a count tied to one sample rate and says nothing about the input format. The third line offers only tamberlyn --help and --version, so nobody learns that a command can explain itself. Record now prints its own kRecordUsage on --help or -h and points to it on a bad call. The benchmark also runs silence on a 44.1 kHz stereo file. So the sample-count wording no longer fits, and silence's options belong in the synopsis.

I state the kept length as 0.1 s and say the input is a 16-bit PCM WAV file. I leave the "below 500" default in place. I add [--threshold T] [--keep SECONDS] and a COMMAND --help form.

I still need to confirm that silence parses these options and has its own --help, or this text will promise too much. A test should check that tamberlyn --help prints this text. It should also check that tamberlyn record --help exits 0 and writes to stdout.